The default virtual register used in tests runs old firmware, so every wizard registration with FFD 1.2 triggers the "несовместима ФФД 1.2" warning. The default register should have firmware that supports FFD 1.2, so registering it with 1.2 raises no warning. The warning should still be testable on a register with older firmware.

Right now the wizard registration test for person12 expects the message box list to include "несовместима ФФД 1.2". It only does because the default "fn" profile gets its firmware from fnProfile without changes, and that firmware is probably "C.1", which the FFD page treats as too old for 1.2. I am moving the default profile's softVersion and fmSoftVersion to "C.4", so the question should no longer appear for it. The older firmware stays on the "fn254" profile, which is where the warning path is still tested.

In this test I reverse the check: boxes->seen must not contain the incompatibility text. I keep the table assertions the same, for the INN in table 18 and the OFD host in table 19. This proves that registration still writes the expected values when no question is asked. The ffdNext data already gets a profile column, so the ask, confirm and cancel cases run against "fn254", and a new default row expects FFD 4 with no question asked.